The status line's greeting is lost when a screen reader connects only after the window has been shown. The announcement fires while nobody is listening, so a blind user never hears the message. Any message raised before the accessibility bus is reachable should be spoken once a reader can actually hear it.

Right now `announce` creates a notification interface and fires an ObjectShow event for it straight away. The greeting goes out from `showEvent`, once the window is visible. When the accessibility bridge isn't active yet, that event is simply lost, and nothing raises it again. I want to split the event-raising into its own `raise` step. It will note in an `unheard_` flag whether `QAccessible::isActive()` was false at that moment. The class then becomes a `QAccessible::ActivationObserver`, installed in the constructor and removed in the destructor. When activation switches on and a message is still unheard, it raises again.

The bridge reports itself active before it can really carry events. So I will defer the re-raise with a zero-delay `QTimer::singleShot` bound to `this`, rather than raising synchronously inside the callback. When the timer fires, I check `unheard_` again and also check that the field still holds text. That way a message that has since been cleared is not re-announced. A test should confirm two things: a message raised while the bridge is inactive gets raised again once activation turns on, and a message raised while already active does not.